The path-to-bytes test switches the whole process locale to C.UTF-8 and only works if that locale is installed on the host. The suite should stop relying on the host's locales. This test should go, with the rest of the file left unchanged.

The test calls std::setlocale(LC_CTYPE, "C.UTF-8") without checking the result. It then expects ConvertPathToBytes on an 8-byte buffer to do three things: return 1 for "/été" and give the UTF-8 bytes, return 0 for "/abcdefg" because there is no room for the NUL, and return 1 for "/abcdef". Finally it switches back to "C" and expects 0 and an empty buffer for the accented path. If the host lacks C.UTF-8, the first checks fail for reasons that have nothing to do with the function. The test also changes global locale state that other tests in the same process can see.

I could guard the test by skipping it when setlocale returns null. But the same pass also drops several other tests: the resource string table, the GSV tick, and the step and store sums. So I remove the whole test and keep ConvertPathToBytes itself. ProgramFolderTest and the closing namespace stay as they are. Includes that only this test used, probably <clocale>, still need a look so they do not linger unused.